The transfers popover cannot be used without a mouse. When it opens, no part of it has keyboard focus, so the arrow keys and Return do nothing. The footer buttons and the segmented tabs cannot be reached with Tab, so the settings menu is out of reach entirely. Keyboard-only users, and screen-reader users, need to move through the transfer list, reveal a file with Return, and Tab on to the footer to open settings. The footer buttons should also carry accessible names.

Right now FooterButton sets every footer button to Qt::NoFocus and gives it only a tooltip. The segmented control's buttons are also NoFocus. popoverWillShow highlights the popover and resizes it, but it never moves focus. So the keyboard has nowhere to go. The fix is to let these buttons take focus. I use Qt::TabFocus rather than StrongFocus: a mouse click on a footer button should not pull focus away from the list, but Tab should still reach it. Each button also gets setAccessibleName(label), so it has a spoken name even when it shows only an icon.

A QToolButton answers Space and ignores Return, and users expect Return to work. A button with a menu also needs showMenu(), not click(). I could subclass QToolButton, but FooterButton builds plain QToolButtons and other code probably relies on that. A small event filter, parented to the button, keeps the button type unchanged and avoids any cleanup work. It catches KeyPress for Key_Return and Key_Enter and either opens the menu or clicks. Just before the popover shows, popoverWillShow gives focus to recentTransfers_ if the history tab is selected, and to transferList_ otherwise. Return on a row is handled in TransferListView::keyPressEvent, where it calls rowClicked_ for the current row.

The test should check these things. The list has focus after the popover opens. Down followed by Return produces a single reveal request, and the popover then closes. On a second popover, repeated Tab presses reach the settings button, and its accessible name is "Settings". Return opens a menu whose first item is Preferences…, and choosing that item closes the popover.